In the header that declares the call-recording functions, the one-line description of group_callees sits at the top of the comment for calls_matter, so the two read as one comment. Each declaration should carry its own comment directly above it.

Right now the comment block before calls_matter opens with "The named entries of Fun that are not ignored: the calls a group makes." Then it goes straight into calls_matter's own explanation of when a call can change what the run prints. group_callees, declared just after calls_matter, has nothing right above it. Probably calls_matter was slipped in between group_callees and its comment. Anyone reading the block sees a first sentence that does not describe calls_matter, and group_callees appears to have no comment at all. This matters more now, because I am routing the bare-name check in the group walk through calls_matter, so readers will come to this spot.

The fix is to move that one sentence below the inline calls_matter and put it directly on group_callees. I am not rewording either comment, since both are still accurate, and add_call, calls_matter and add_group_calls keep their comments as they are. This touches only comments, so behaviour stays the same. No test is needed beyond the header still compiling.